The chip list stops at about a hundred entries, so when a device list file holds more chips than that, the later ones never show up for the user. The list should hold more chips, and the tests should keep checking that it is still capped.

This test builds a device list from three parts: one good PICA line, nine lines whose code or data sizes no chip can have, and a run of 120 generated PIC entries. It then asserts that fill() returns exactly kChipListMax entries and that list()[97] is "PIC1097". Its name ties it to a hundred entries, so the limit is probably 100 today. Once kChipListMax grows, 120 generated lines may no longer fill the list. The size assertion would then fail, or the test would stop checking truncation at all. I could set the count to exactly the new limit plus a few, but that couples the test to the number again. Instead I generate 300 entries, which still overflows any limit in the range I expect. I also rename the test so it speaks of list length rather than a hundred.

The real work is elsewhere. kChipListMax itself needs raising, and any fixed-size storage or UI that assumed 100 slots still needs a look. The test should keep pinning three things: the list is filled exactly to the cap and never past it, the bad-size lines are skipped rather than cut or taken from the previous chip, and entries keep their order, as the list()[97] check shows.